When the user clicks on an analysed recording, the test host's beat comment has no colour or proper text. The channel source always reports event type 0, so nothing can match the channel's events to the event-draw class registered for their type. The host also does not record the comment's kind or fill colour. In addition, nothing tells the host when the selection is set or cleared, and a region selection can still count as a point.

The comment should carry the kind, colour and text that the type's draw class gives. Callers should be told of every selection change.

Today the channel source's GetEventType always writes 0. The framework's object factory can now look up a registered event-draw class whose GetEventType equals the requested class key. With 0 that lookup never runs, and a comment falls through to the default host class, which has no colour or beat wording. The right type belongs to whatever enumerator makes the channel's events. So I ask the engine for the compiled channel by mName and take c.events->EventType() when events exist. If the channel has no events I leave 0. If the engine throws calc::CalcError I return E_FAIL rather than a misleading 0. The test setups also need to pass the host's type registry when registering the enumerators, so the types carry the host's index and match the draw class.

In RouteMessage I already copy position, channel and text into ShownComment. I will also call GetKind and GetFillColour(0, …) to fill the new kind and fill fields, so a test can check the colour that came from the draw class.

For the selection, ClearSelection and SelectRegion only update state and the log. I reset selectionIsPoint in both, because a region is never a cursor until the host marks it one afterwards. After the state is set I call options.selectionChanged when it is present.

A test should register the fiducial draw class, run the analysis and click at 10 s. It should then check that the shown comment's kind and fill match what the draw class gives for the first beat. A second check should confirm the callback fires on both select and clear.